Every lookup on a profile file rereads and reparses the whole file from disk, even when nothing has changed since the last lookup. Code that asks for many keys, or asks for the same key often, pays for a full read and parse each time. Repeated lookups on an unchanged file should reuse the work already done. Correctness must not suffer: each read still has to see a change made by another writer or process, a hand edit that keeps the same length, and a deleted file. A write from this process must also be seen at once.

Right now `ProfileFile::read` calls `readWholeFile` and builds a fresh `ProfileText` on every call. If the file is missing it returns an empty text and leaves the error alone. If the read fails for another reason it reports that reason. `value` goes through `read()` too, so every single-key lookup pays for the full read and parse and then copies the parsed text. Nothing is remembered between calls. That is correct but wasteful. The waste grows because separate `ProfileFile` objects for the same path each start from scratch.

I want one process-wide cache, keyed by the path's native string and guarded by a mutex. Keeping it process-wide lets every `ProfileFile` of the same file share the parsed result. A member on each object would miss that. The parsed text goes into a `shared_ptr<const ProfileText>`, so `value` can query it without a copy. `read` still returns a copy, because its signature returns by value.

The hard part is deciding when a cached text is still valid without reading the file. Writers replace the file through a rename, which gives a new inode and a fresh change time. A hand edit changes the times. So I compare device, inode, size, modification time and change time, all taken from `stat`. `identityOf` also refuses anything that is not a regular file, and in that case the path is simply read with no caching. Checking the modification time alone would not be enough. File timestamps are coarse, so two same-size writes close together can leave identical times. Because of that, I only store an entry once both times are at least `kSettledSeconds` (2) seconds behind `CLOCK_REALTIME`. Any later write then has to carry visibly later times. A file that was just written is therefore reread on each lookup until it settles. That costs the same as today, so nothing is lost.

There is also a race where the file changes while it is being read. To cover it, I stat before the read and again after it, and store the result only if both stats match. If the read fails, or the file is missing, nothing is stored and the behaviour matches today: an empty text, with the reason reported only when the file was not missing. A deleted file makes `identityOf` return nothing, so the cache is skipped and the read reports it missing. Paths that name the same file in different ways get separate entries. That only costs an extra read.

In `apply`, I call `forget` on the path before `replaceFileContent`. The rename would already change the identity in most cases, but dropping the entry removes any doubt if an inode number gets reused later, and it frees the stale text. The lock and rename logic stay as they are.

The existing test, which checks that every read sees another writer's change, has to keep passing. A new test should edit the file in place with the same length and the same inode. It should check that the new value is seen right away, while the times may not have moved. It should then sleep past the two-second window and read twice so an entry is actually cached, edit in place again, and check that this edit is also seen. Finally it should delete the file and check that the default comes back.